Grids built on DataGrid need a column of per-row action buttons (for example "Open" or "Delete") that is bound to no dataset field. A click should report which button was pressed and on which row. Today a column exists only for a field. With such a button column in place, grouping, sorting, summaries, footers, incremental search, the filter row and in-place editing would all treat it as data. They could sort or filter on nothing, show a footer for it, or open an editor that writes into the row. The button column should be left out of all of these, and field columns should keep working exactly as before.

Most DataGrid features find a column through sectionOf(field) and then act on that section. groupBy accepts any name not already in m_groupFields. sortBy stores whatever field it is given. updateSummaries, footerValue, footerText, incrementalSearch and the filter setters all map a field to a section. canStartEdit checks the dataset state, the source row and the column's readOnly flag. Once a column with no field behind it exists, each of these paths would treat it as a data column.

I plan to keep the button columns in m_unboundColumns, placed after the field sections, and to add two helpers. isButtonColumn(name) is a case-insensitive lookup. dataSectionOf(field) returns -1 for a button column. Summaries, footer text and values, incremental search and the filter calls switch to dataSectionOf, so their existing "s < 0" guards already skip these columns. sortBy returns early for a button name, and groupBy skips such names. canStartEdit also refuses when m_rows->isUnboundColumn(index.column()) is true, so no editor writes into the row. I keep sectionOf unchanged because layout code still needs to locate these columns by name. Adding a separate data-only lookup is safer than changing sectionOf, which would break placement and width handling.

Other places must follow the same rule. visibleFields and ensureAutoColumns must ignore unbound columns, and auto columns must keep button columns after the fields. addColumn must not clear button columns when it drops the automatic columns. restoreState must not treat a button name as a saved field. onFilterEdited must ignore edits on a button column. removeColumn must update the unbound count in the row model. Tests should cover these cases. A sort on a button column leaves the grid state unchanged, and a group on it adds no group field. A summary on it produces no footer value. A double click on a button cell opens no editor. After the dataset's fields change, button columns still sit after the field columns.